The source tree's formatting is inconsistent. Trailing comments in this header don't line up, and the short enum is written in a compact style that differs from the project's formatting rules. Make the header, and the rest of the code, match the configured formatter so that later diffs show only real changes.

In this header the trailing comments on the PointerSpeedEnvironment members are aligned to a column that no longer fits. The `bool kwinInputBus = false;` line is longer than its neighbours, so its comment sits one column to the right of the others. PointerSpeedKind is also declared on one line, with None, Gnome, Kde and X11 inside the braces. The project's formatter wants each enumerator on its own line and the brace on the next line. Running the formatter over the tree would rewrite this file anyway, so I'm making the header match that output rather than hand-tuning it.

This is whitespace only. The member names, their default values, the enumerators and their order all stay the same, so choosePointerSpeedKind and everything that switches on the enum behave exactly as before. Other files get the same treatment as part of the same formatting pass. That covers constructor initializer lists, one-line functions and the QTest::newRow chains in the tests. No new test is needed. The existing suite, including the choosePointerSpeedKind data rows, only has to build and pass unchanged.